Audio cue hotkeys written with a non-ASCII letter, such as "é", never fire. When a cue's hotkey text is read, only plain ASCII letters are upper-cased, but a pressed key's character is upper-cased by the full Unicode table. The two never compare equal for accented or other non-Latin letters. A cue's hotkey should be upper-cased the same way a pressed key is, whatever the process locale, so any single character works as a hotkey. The UTF-8 encoding that hot key display text relies on should live with the other shared UTF-8 helpers, not as a private copy.

The hot key file has its own anonymous-namespace `appendUTF8`, a plain one-to-four-byte encoder for a `char32_t`. `KivHotKey::displayString` uses it for every modifier glyph: shift, control, option and command. It also uses it for backspace, the arrows, forward delete, page up and down, the replacement character for a lone surrogate half, and the upper-cased key character. Next to it is an `upperCased` for a single character. Its comment says it uses the C.UTF-8 locale's full Unicode table, independent of the process locale, and falls back to ASCII only where that locale is missing.

`AudioCue::parseHotkey` works out the length of the first whole UTF-8 sequence in the cleaned text. It upper-cases that sequence only when it is one byte long, and then through `std::toupper`, which follows the process's locale. A multi-byte character passes through unchanged. So a cue set to "é" keeps lower case, while a pressed key's text is "É", and the two never meet. The fault is in the cue parsing, not in the hot key code. But the fix needs a Unicode-aware, locale-independent upper-casing of a UTF-8 string, and today that logic is only reachable inside the hot key file.

I will put the tools in `KivUTF8`, which already has `sanitized`, `isValid` and a sequence-length helper. It gains a public `append` for encoding one code point, and an `upperCased(std::string_view)`. That function sanitizes first, decodes each sequence, maps ASCII by hand, and maps everything else through `towupper_l` with a lazily made C.UTF-8 `locale_t`. If that locale cannot be made, it leaves non-ASCII characters alone. `parseHotkey` then returns `KivUTF8::upperCased` of the extracted sequence.

I could instead copy the encoder into the cue code, or widen the `std::toupper` call. Copying adds a second private encoder. `std::toupper` cannot see past one byte and still depends on the process locale, so it cannot match what the hot key side does.

With `append` public, the private `appendUTF8` in the hot key file is a duplicate. I will remove it and call `KivUTF8::append` everywhere in `displayString`. The hot key file needs the `KivUTF8.h` include. Its own single-character `upperCased` stays as it is for now. It probably maps the same way as the new string version, but whether the two truly agree is worth a check, since hotkey matching depends on it.

Edge cases. A lone surrogate half in `_keyCharacter` must still display U+FFFD, which `append` encodes like any three-byte code point. The F-key numbering and the "Tab", "Space", "Home" and "End" words do not touch the encoder. In the cue path, ill-formed bytes are replaced before mapping, so a truncated sequence cannot be decoded as garbage. Four-byte characters must survive decode and re-encode intact. Characters without a simple upper case, or whose upper case is not one to one, keep their own code point, because `towupper_l` only does the simple mapping.

Tests should check that `displayString` gives the same bytes as before for each modifier and special key. They should check that `parseHotkey` turns "é" into "É" and "a" into "A", and leaves a digit or symbol alone. They should check that a four-byte character passes through unchanged, and that invalid input yields the replacement character rather than stray bytes. Where possible, a test should run `parseHotkey` under a non-UTF-8 process locale such as "C" and still get the Unicode result.